When the program runs from a system install location and the user can write there, for example as root or an administrator under Program Files, it puts its results log beside the executable. An installed copy should never leave files in its install folder. The log should go to the per-user data location instead. Unpacked copies keep writing their log beside themselves.

Today ChooseResultsLogPlace puts the log next to the executable whenever besideExeWritable is true. Only when that folder refuses writing do we look up XDG_DATA_HOME and the home folder and send the log there. So an administrator running the installed copy under Program Files, or root running one under /usr or /opt, gets a log inside the install tree. The writability test cannot tell these cases apart, so I need an "installed" input. The rule is: the folder being writable is not enough if the executable lives where packages install to. Then SystemLogPlaceInputs also fetches the user-folder inputs in that case.

On Windows I am adding ExecutableFolder, which reads GetModuleFileNameA. It gives up with an empty string if the call fails or the path fills the buffer. It turns backslashes into forward slashes and keeps the trailing separator. InstalledInSystem lowercases the folder and turns its separators back into backslashes. It then checks the folder against ProgramFiles, ProgramFiles(x86) and ProgramW6432, each with a backslash appended if it lacks one. The check is a prefix match that ends on a separator, so a sibling folder whose name only starts the same way does not count. Unset or empty variables are skipped. A test should check that a folder under ProgramFiles counts as installed and a temporary folder does not.